The MP4 probe test helper names its result fields in snake_case (error, video_codec, decoded_frames and so on), unlike the style used elsewhere in the project. Its parser for the H.264 and HEVC decoder configuration records also relies on bare byte offsets with no explanation of what they point to. I want the probe's public fields renamed to match the project's naming style, with every caller updated, and the configuration-record offsets made self-explanatory. Nothing the probe reports should change. This matters because the probe is shared by several test suites, and readers should be able to follow its code without looking up the ISO/IEC 14496-15 layouts.

The probe opens a file with libavformat and picks the best video and audio streams. For each stream it records the codec name, tag, dimensions, display aspect, sample rate and channels. It then decodes every packet, counting video packets, decoded frames and decode errors, and it collects float samples from planar audio. probeConfig looks at the codec extradata. Byte 0 is the configuration version. For H.264, when the size is greater than 5, it takes the low five bits of byte 5 as the SPS count. For HEVC, when the size is greater than 22, it treats byte 22 as the number of arrays and walks the arrays from byte 23. Each array has a type byte, a 16-bit count, and units prefixed with 16-bit sizes. When an array's type is 33, it keeps that array's count as the SPS count. The 33 already has a name, kHevcSps, but 5, 22 and 23 do not. A reader has to know the avcC and hvcC layouts to see why those numbers are right.

Every field the probe writes is snake_case: error, format, streams, video_codec, video_tag, config_version, config_sps, width, height, display_aspect, frame_duration, audio_samples and the rest. The test code around it is moving to a different convention. The media library test's Library and Case structs switch to camelCase members, and the test helpers move to camelCase parameters. For the probe's public fields I'm using PascalCase (Error, VideoCodec, DecodedFrames, ConfigSps, FrameDuration and so on), so the probe reads consistently wherever it is used. The struct declaration lives in the probe's header, which probably needs the same renames. Every test that reads a probe has to change in step. That includes the conversion test, which checks the codec, tag, packet and frame counts, config version and SPS count, and the program test, which checks Error, VideoCodec, DecodedFrames and AudioCodec for each converted file. The renames are mechanical, but a single missed reference stops the build, so I'll search the project for every old field name.

For the offsets, I'm adding two named constants next to kHevcSps: one for the avcC SPS-count byte and one for the hvcC array-count byte. A comment above them says what sits at each position. The HEVC loop then starts at the array-count position plus one, instead of a separate literal 23, so the two numbers can no longer drift apart. I considered pulling the avcC and hvcC parsing into small helper functions. That would move more code than the problem calls for, while named positions already make each read explain itself.

The edge cases are about keeping the bounds exactly as they are. The H.264 guard stays a strict comparison of the size against the SPS-count position, so byte 5 is read only when it exists. The HEVC guard stays a strict comparison against the array-count position, and the walk keeps its checks that pos + 3 <= n before reading an array header and pos + 2 <= n before reading a unit size. None of these comparisons change, only the names of the numbers inside them.

The av_reduce call for FrameDuration is re-wrapped because the shorter field name changes the line length. Its arguments stay the same: the first packet's duration times the time base numerator, over the denominator, capped at INT32_MAX. The reduction still happens only when every video packet has the same positive duration.

Since the probe's behaviour must not change, the existing tests are the check. The conversion cases expect ConfigVersion 1 and ConfigSps 1 for both H.264 and HEVC output, 50 packets and 50 decoded frames, no decode errors, and a FrameDuration equal to each case's exact 1/fps. If those still pass under the new names, the offsets and the renames are right.